The settings dialog's desktop-board page picks and loads the preview picture for a tied wallpaper itself. That means checking the file, comparing its size with the recorded one, and copying the system's extensionless transcoded wallpaper to a file with a .jpg extension before reading it. This logic is wallpaper-preview behaviour, not page behaviour. Other places that want to show a wallpaper preview cannot reuse it without duplicating it. The page should keep showing exactly the same previews and placeholder, but the preview loading should be shared and testable outside the dialog page.

Today WallPaperPicture in DeskTopBoardPage does everything inline. It converts w.FileName to a wide path. It asks core::IsUsableWallPaperPath whether the path is worth opening, and if so reads the current size through a file-local FileSize helper. It then passes the name, that size and the recorded w.FileSize to core::ChooseWallPaperPreview. Depending on the answer it returns NoFilePicture(), loads the file directly, or copies it to "TranscodedWallpaper.jpg" under the program folder and loads the copy. If the copy fails or yields an empty bitmap, it falls back to reading the original. After loading a picture it pumps messages; the NoFile case returns before that.

The decision itself already lives in core. The Win32 side, meaning the size probe, the copy and the fallback, sits in the page only because nothing else needed it. I want to move that side into a platform-level function declared in platform/wallpaper_preview.h. It should take the wallpaper info, the full path of the copy target and the placeholder bitmap to return when there is no file. Passing the copy path and placeholder in keeps the function free of App() and the main form, so it can be called from other code and from tests. The other option was a core abstraction over file access, but the core decision is already separated, so a thin platform wrapper is enough.

After the move, the page builds the copy path from App().InkoverMainForm->Folda exactly as now. It hands NoFilePicture() over and still calls MessagePump::ProcessMessages afterwards. FileSize and the <optional> include become unused in this file and should go. FileExists stays, because other code in the file may still use it. The new header and source must be added to the build. The UniqueFile and LoadArgb uses move with the logic, so I should check whether this file still needs their includes.

The behaviour to preserve includes several edge cases. An unusable path must never be opened. An unreadable file must give a null size. The LoadCopy branch must still fall back to the original when the program folder cannot be written or the copy does not decode. A test should cover each of the three ChooseWallPaperPreview outcomes with real temporary files. Those cases are: a missing file returning the passed placeholder, a plain image loaded directly, and an extensionless file that is loaded through a copy whose target is unwritable.